Some long statements in the package writer and the document tree code wrap in ways that do not follow the project's formatting style. The zip entry call in TPackage::Write is one of them. These lines should be reflowed to the standard layout so that a formatter run leaves them unchanged. Nothing about behaviour should change.

In TPackage::Write, the call to zipOpenNewFileInZip2_64 breaks after `method`. Its continuation line therefore begins with `level`. The formatter the project uses probably packs arguments differently and would move `method` down to the next line. The same kind of drift appears elsewhere. There are over-long single lines in the document tree code. The kAfterAlignment table uses a column layout. There is a mid-expression break in the `properties` test of ContentOf. I am letting the formatter's layout stand in every case instead of picking my own breaks, because anything hand-tuned would just be rewritten on the next run.

The change is whitespace only. The arguments to zipOpenNewFileInZip2_64 stay in the same order: nullptr extras, `method`, `level`, raw flag 1, and the zip64 test `info.uncompressed_size >= 0xFFFFFFFFu`. The order of the kAfterAlignment entries also matters for where a new alignment is placed, so it must stay as it is. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.